Clearing an off-screen bitmap with a solid colour and then copying another surface over it costs two full passes over the target's pixels: the clear writes every pixel, and the copy reads them back to mix. This is a common pattern for double-buffered drawing, so that wasted pass matters. I want the clear and the copy that follows to take a single pass, with identical results for every mix mode, for copies that cover only part of the target, and for a surface copied onto itself. Controls shown on screen must still show a clear at once.

Today `ClearSurface` with a solid style runs one `fill_n` over the whole buffer. A later `CopyBlock` clips the source rectangle against the target in 64-bit arithmetic and returns early when nothing overlaps. It snapshots the source when it is copied onto itself, then hands `MixBlock` the target row pointer, and `MixRows` combines each source pixel with the target pixel already there. After a clear, every target pixel the copy touches is a known constant, so the first pass over those pixels does nothing the copy could not do itself.

My plan is to stop filling straight away. A solid clear of a bitmap only records the colour and a pending flag on the `SurfaceRecord`. A settle function writes the pending colour into the buffer when something needs real pixels. Non-solid styles settle at once because `FillSpan` draws over real pixels. A `GraphicControl` also settles at once, because its buffer may be presented at any moment. `SetSurfacePixel` settles before it writes. `GetSurfacePixel` can just answer with the pending colour. `SurfacePixels` settles before it returns the pointer, and its comment has to say that callers must fetch the pointer again before each read.

The copy is where the pass is saved. If the target has a pending fill, I clear the flag, fill only the area outside the clipped block, and give `MixBlock` the fill colour as the destination. It wraps `combine` so that the destination argument is that constant and the target pixel is ignored. Inside the block each pixel is then written exactly once. Another way would be to skip the clear only when a `Copy`-mode copy covers the whole target. Passing the colour into the mix is more general: it handles blends, which need the destination value, and partial coverage with the same code.

The ordering is the subtle part. The source must be settled before it is read, so `CopyBlock` now takes a non-const source and `CopyOntoTarget` passes one. For a self-copy, settling the source also settles the target. I have to read the target's pending state only after that call, so the self-copy takes the ordinary path with a real snapshot. When the clipped block is empty, I settle the target rather than leave the flag set; that keeps the state simple before `MarkAllDrawn`. The clip bounds can become plain `int`s: left and top are non-negative, and right and bottom are capped by the target's size. When they would underflow, the empty-block check already returns.

Every other operation that reads or draws pixels (lines, boxes, text, and any fill paths that go through `BoxShape`) also has to settle first. I still need to check each of those paths. The small `square()` accessor on `BoxShape` probably supports a similar shortcut for square boxes elsewhere. If I miss one path, it will draw onto stale pixels that the pending fill later overwrites.

Tests should pin down the following. A clear followed by a `Copy` over part of a bitmap leaves the fill colour outside the block and the source inside it. A blending mix over a cleared bitmap combines with the fill colour, not with old contents. A self-copy after a clear matches the settled result. A copy entirely outside the target still leaves the surface filled. `SurfacePixels` and `GetSurfacePixel` report the fill after a clear with no copy. A control's buffer shows the clear without any further call.